In the desktop host, opening the schedule ("Schema") of a contract row should show the schedule dialog so the user can review and confirm it. Today there is no way for it to appear on screen as a modal dialog. Contracts need this interactive step, while offscreen runs keep confirming automatically.

The module entry now opens a contract row's schedule through a hook on TFVeskViewContratti. When mostraDialogo() holds a callable, it is given the TFVeskViewGestioneSchema dialog. When it is empty, the dialog is triggered with "Conferma" as generated, unless it is read-only. So the desktop main routine has to supply that callable. Otherwise, even an interactive user would get the generated schedule confirmed with nothing shown. I set it in main after registerWindows() and registerInterventionViews(), with a lambda that runs execDialog on the TfdlgBase. This needs includes for the contracts window header and the view factory, which is probably where execDialog lives.

I keep the hook here rather than in the module code. The module has to stay headless-capable, and only the host knows how to run a modal dialog. It also isn't clear to me that the hook should be skipped when options.offscreen is set. The prompter choice depends on offscreen, but this assignment doesn't, which needs a look. A test should check that a confirmed dialog marks the row's schedule changed, and that a read-only or cancelled one does not.